When a running program's IN meets the end of input, it silently gets an empty line and goes on. On a terminal a Ctrl+D can leave later reads ending at once, and after a pipe ends a looping program spins forever. Very long lines are also held whole in memory. IN should rewind the terminal properly, stop the run once input has truly ended, and keep line memory bounded.

Today OsIn discards the rest of the earlier line, calls ConGetLine with no limit, clears the line when it returns false, discards again, and carries on. Once stdin reaches its end, the stream probably keeps its end state, so after Ctrl+D at a terminal later reads likely end at once. With a pipe, every later IN is handed an empty line, and a looping program never stops. FetchLine also pushes every byte of a line into memory. So I cap a line at 4096 kept bytes and read the rest without keeping it. I don't strip a trailing '\r' from a cut line, since that '\r' was never kept.

Rather than having OsIn clear stream flags itself, I add a console entry point for the program's keyboard read. It clears the error state only at a terminal, where Ctrl+D means an empty line and true. It returns false only when input from a pipe or file has ended. OsIn then ends the run with a message. It asks for kInBytes+1 bytes so CharBoundaryCut can tell whether the last double-byte character fits. Tests should cover a script ending mid-program, a line longer than the limit, and a CR kept at a cut.